After a run that finds only stations and ingresses (for example, Mars entering Cancer) but no transits, the Export button stays disabled. Clicking it does nothing. Users should be able to export any run that produced results, not only runs that produced transits.

Right now both the enable check in UpdateExportButton and the guard at the top of cmdExport_Click ask exportRuns whether any table has transits. The test walks only each table's transits.transits. A run with events enabled can produce a table whose transits list is empty while its events list is not. In that case the button greys out and the click handler returns early, even though there is content to write.

I'll replace the predicate with one that is true when any table has either transits or events. I'll rename it so the name no longer claims "transits" only, and update both call sites. Both call sites keep their other conditions unchanged: startup complete (checked only in the click handler) and the start button not showing "Stop". I'm renaming rather than widening HasTransits in place because keeping the old name would mislead future readers. Any other callers of the old name still need a look.

The test should extend a period past a sign ingress with no transits in it, switch events on, and confirm there is exactly one event and that the button is enabled. The existing check that an empty period leaves the button disabled should stay.